When a method opens with a short hold and has more levels than its points, for example eight levels, translating it into a system that delays the gradient one minute more drops the hold and moves every time back half a minute. After a nudge arrow is clicked, the eighth level, which is the run end shown below the grid, reads -0.5 min instead of staying at 0. It should stay 0, and the other translated times should be unaffected. Separately, the seeded random-click test only ever runs seed 23. It should also be possible to run it on seeds chosen with WALK_SEEDS, as the other walks allow.

The dwell-nudge tests cover raising the start and cutting the first ramp, and they check that nudges do not carry into another translation. None of them covers a program whose level count is larger than its number of points. In that case the trailing levels are filled in a minute apart, and the last one, with no time of its own, is the run end that eramp28 shows below the grid. When the first translated hold is shorter than 0.01 min (0.5 − 1), it is dropped and every time moves back 0.5 min. The run end was moved back too, so it read -0.5 min. The fix itself belongs in the translation code, which I still need to look at. Here I want a test that pins the outcome.

The case is the method {0,0}, {0.5,0}, {10,100} with 8 typed into elclevels. I first check that max_pres_level2[1] holds 8. After one arrow click I check max_pres_level2[54] too, because the click redraws from engine state and the level count must survive that. The expected rows follow from the arithmetic. The split falls at round(10 × 0.5 / 2) / 10 = 0.2 min, with ties going to even. Raising the start by 1 %B gives 1 + round(99 × 0.2 / 9.5) = 3 at the split, and the later levels land at 9.5, 10.5 and so on up to 14.5. Cutting the first ramp by 0.1 min shifts all of them 0.1 earlier and gives round(100 × 0.2 / 9.4) = 2 at the split. I only compare the first eight rows, after asserting there are at least eight. I then check that eramp28 reads exactly "0" and that nonNumbers() is empty. I keep both arrows in one table-driven test with a SCOPED_TRACE per case, and I reset dwell_shift_1 and dwell_shift_2 and call startShown() for each case so that nothing leaks between them.

The second need is replay. The rising-program property test seeds one mt19937 with 23 and runs it through three programs. Other walks are moving to a shared walk_seeds helper. It probably reads WALK_SEEDS, and or_own presumably falls back to the given defaults when nothing is asked. I could add a separate loop of fixed seeds, but that grows the test's run time without letting anyone chase a reported seed. The helper keeps the default run identical and opens the test to arbitrary seeds.

To keep the default run identical, I create the generator inside the seed loop but outside the program loop. That way one click series continues across the three programs, exactly as it does now with seed 23. If I reseeded per program, the sequences for the existing seed would change and the test would lose whatever coverage it happens to have today. The trace message gains the seed, so a failure under WALK_SEEDS names it. The per-click checks stay as they are. The front keeps at least the original's %B and ends at its top. %B never falls, times strictly rise, and the first time stays 0.

The file needs the walk_seeds.h include, and cstdint for std::uint32_t. The walk_seeds header itself and any build wiring it needs are shared with the other walk tests, so I should make sure this test target links or includes it the same way they do.

The edge worth stating in the comment is why 0 is right. The last level has no time in the program, and moving it with the rest would make it negative, which the form cannot sensibly show.